The job queue has two gaps. When a job throws, the queue can get stuck: it keeps treating that job as running and never starts the jobs behind it. When the queue is cleared while a job is running, it drops the waiting jobs but lets the running render carry on. For example, a document loaded from inside a render keeps the old render going. A job that throws should simply fail while the rest run. Clearing should also stop the running job.

Today the queue tracks a job in flight only as a boolean, running_. clear() stops the timer and deletes the waiting jobs, but it has no handle on the job that has already been taken off the list. A render that processes events can therefore call clear(), for instance by loading a document, and still run to the end. If a job's work throws, the flag is probably never reset, so the queue keeps waiting for a job that is gone. I will store the running Job* in place of the flag and expose it as runningJob(). With that pointer, clear() can cancel the current job, and a separate cancelRunning() can do the same before a modal dialog opens. The run path needs to catch exceptions, treat the job as failed with no "finished" step, reset the pointer and carry on with the next job.

The tests should pin down two things. A throwing job is followed by "run next" and "finished next", after which no job is running and the timer is stopped. A clear() from inside a run makes isCanceled() true while the job is still executing, the waiting job never runs, and runningJob() ends up null.